Seeking with the main window's seek bar sends no MPRIS Seeked signal, so desktop widgets and tools like playerctl never learn that the position jumped. Seeks made over the bus, by Seek or SetPosition, do send Seeked, but they send it too early. Every seek, whatever its source, should be announced exactly once, carrying the new position, and only after the seek has actually taken effect.

At present the adaptor's Seek and SetPosition call Hooks().setPosition and then NotifySeeked straight away. NotifySeeked emits State().positionUs. That call reads the player's state before the worker has moved the channel, so the position sent is probably the old one. Seeks from the window's bar never pass through the adaptor, so they send nothing at all. The fix is to announce the seek from the player itself. The player gains a seeked signal, emitted once the seek has reached the channel, and the link turns its bar units into microseconds and hands that value to NotifySeeked. If the adaptor kept its own calls as well, each bus seek would be announced twice, so they have to go.

There are a few edge cases. When the maximum is zero the position must be sent as 0. When the channel changes before the worker finishes, the emission should be skipped. Video seeks emit at once. The test should click the bar and check that playerctl reports a position near three quarters of the track. It should also count exactly two Seeked messages, one from the bus's SetPosition and one from the bar.